When two host threads open the same device index at the same moment, both currently open the box. The later device replaces the earlier one in the table and then closes the replaced one, which clears the opened flags and channels that the surviving device relies on. Hosts such as LabVIEW, .NET and Python call from whatever pool thread is free, so this happens in practice. Concurrent opens of one index should open the box once, and every caller should get ZX_OK with the box left open. A close should only ever clear the state of the device it actually closes. An index above 15 should be refused cleanly.

Today openDevice checks the table under a shared lock, and if the index is absent it opens a new device without holding any lock. It registers that device with the time manager and only then takes the unique lock to store it. If a second thread opened the same index in the meantime, the slot's previous device is swapped out and closed outside the lock. The close talks to the box and clears the opened flag and channel state in the config store. The device that stays in the table then serves a box the store reports as closed. tableMutex_ cannot fix this on its own, because it is deliberately never held while a device talks to its box.

I'll add one mutex per box, sized by KvVciConfigStore::kDeviceCount. An open or close holds it from its first look at the table until its device has finished with the box. A second open of the index then waits and finds the first device already there. That makes the replace-and-close path unnecessary, so the slot is simply assigned. Indexing the array means an index above kMaxDeviceIndex must be rejected first: open returns ZX_ERR_OPEN_DEVICE and close returns ZX_ERR_DEVICE_NOT_OPEN. The header needs the full store include instead of the forward declaration.

closeAllDevices has to take every index lock, always in index order, so an open cannot slip in and leave flags that nothing clears. In OnCallingThread mode (unload or a crash) it only uses try_lock, since the failing thread may itself be inside an open. A test should start two opens together over many rounds. Each round should see "Opening Device0" logged once, the device flagged open, a usable channel, and a clean close afterwards.